The cover benchmark times simplification, the hand-off to the results window and the minimum cover, but it does not measure the new "Show groups" feature on the Karnaugh map. Large maps can be slow to repaint once groups are drawn over them, and nobody knows how slow. The benchmark should also report how long showing groups takes and how long map repaints take with groups on, including when another result row is highlighted.

CoverBenchmark currently prints the hand-off timing and then calls TimeMinimumCoverAndRemove, and that is where it stops. The map window is never shown. So anything that depends on real widget geometry, such as the groups layer drawn over KmapGrid, has not been laid out. Before timing, I show frmKmap and let events run for a short while. I use a QElapsedTimer loop calling QApplication::processEvents for 300 ms so the layout and first paint settle before anything is measured.

I put the measurement in a new helper, TimeShowGroups, next to TimeMinimumCoverAndRemove. It first grabs the map viewport without groups as a baseline. Then it times frmResult->btnShowGroupsClick(). Then it times a grab of the whole viewport, because grab paints everything, while the window only shows part of the map. Hovering over the results grid turns a row bold, so I simulate that with Outputgrid->setRow(2) followed by a grab. I also grab frmKmap->Groups alone, to separate the cost of the layer from the cost of the grid. Finally I time a plain repaint of the viewport, which covers just the visible part. The benchmark needs to include the main_groups header for TGroupsLayer.

Setting row 2 assumes the result has at least three rows, which is probably true for the cover benchmark's inputs. All of this is printed on one line, so only the timings are reported. This is a benchmark, not a test, so nothing is asserted.